In the chart overview's edit mode, there is no visible per-row way to pick which reminders a bulk action will affect. Users have to guess what is selected. They also cannot tell whether clicking a row added it to the selection or took it out. We want each overview row to show a selection box while editing. Clicking the box or the row should toggle that row. The box should always reflect the current selection, however it changed. The bulk complete action should complete exactly the checked rows and nothing else. Leaving edit mode with Done should remove the boxes.

Right now an overview row carries no selection box. Outside edit mode none should exist, and inside edit mode the multi-selection held by the overview is the only truth. The chart edit button toggles `isEditing()`, and `multiSelection()` holds the ids of selected reminders. The job is to add a box to each row, named `rowSelect`, that appears only while editing. Its `checked` state should be bound to whether the row's id is in the multi-selection rather than holding its own state. That way a click on the row body, a click on the box, or any other path that changes the selection keeps the box in sync. If the box kept local state, it would drift as soon as the selection changed through the row label. A click on the box should toggle the id in the selection, just as a click on the row does. It must not fight with the row's own click handler, so the box probably needs to take the press itself rather than letting it propagate and toggle twice.

Edge cases to check: a second click on an already selected box deselects it. The `bulkComplete` control has to be visible once something is selected. Completing must touch only the selected reminders and must save, leaving the context with no pending changes. After Done, rows may be rebuilt, so the test looks the row up again before asserting that the box is gone.

The test uses a "Pets" chart with three reminders. It first verifies that no box exists before editing. Then it enters edit mode, waits for the box and lets the layout settle. It clicks walk's box and checks the selection and the checked state. It clicks feed's `reminderLabel` and checks that feed's box follows the selection. It clicks walk's box again and checks the deselection. It runs bulk complete and asserts that only feed is completed and that `hasChanges()` is false. It leaves edit mode and confirms the box disappears.